Trigger handlers on the engine component only get the core session and a table name. They should instead receive the session component, a database component and a record object. The database object handed to them must not release the directory the engine opened for the event when it is closed, because the engine still owns it.

Today a TZOLVEKDatabase either owns its directory or is a temporary one from AcquireDatabase. In both cases DisconnectDirectory ends by asking the session handle to CloseDirectory on the directory, as long as the session and its handle exist. For triggers the engine needs a database component around a directory it opened itself. If that wrapper followed the usual path, closing it would close the engine's directory while the engine still uses it.

I'll add a private constructor, selected by a tag and reachable from TZOLVEKEngine as a friend. It registers with the session the way the temporary one does, and an Adopt step sets directory_, database_name_ and an adopted_ flag. DisconnectDirectory reads the flag, clears it, and skips CloseDirectory when it was set. Any pending exception is still rethrown as before. I considered a third mode of the temporary flag, but temporary databases have their own lifetime rules, so a separate flag is clearer. Tests should check that handlers get the session, database and record, and that closing the adopted database leaves the directory open. Whether that shows up in later table access still needs a look.